Every place that walks an object's tagged properties repeats the same loop by hand: the kMaxProperties cap, reading the tag, skipping unwanted values, and checking that a value read matches its declared size. The copies have already drifted; some check sizes and some don't. I want a single shared way to walk property lists so the limits and size checks behave the same everywhere.

Right now readTextureProperties, readPalette, firstSequenceItem, firstMaterialOf, readMapSummary and a test each run their own loop. Each one caps the count at kMaxProperties and calls readPropertyTag; most record the offset and then either read the value or call in.bytes(tag->size). After that, some call endProperty and some do not. readPalette only skips values and never checks them. firstMaterialOf has its own end-offset logic that also passes over a partly read value. I'm introducing a PropertyList with next() and readWhole(). next() handles whatever the previous tag left unread: it skips the remainder, or fails "not the size it says" if the caller read too far. It also enforces the cap and returns nullopt on failure or at the end of the list. Callers that read a value call readWhole(), which fails on any mismatch.

I'm adding a separate readWhole() call instead of having next() always require an exact fit, because some callers only read part of a value. firstMaterialOf may stop partway through SequenceItems, and a test returns after reading only the item count. In readTextureProperties the behaviour stays the same: a Format or Palette value that is short or long still fails. readValue in the summary code now returns early for unknown fields and lets next() do the skipping. endProperty goes away. Tests should cover a known property declared too large, an unknown property being skipped, and the cap still stopping the walk.